Two test files each collect a combo box's item texts with their own copy of the same loop: one as a local helper named Items, the other written inline inside a test. The tests should share a single helper for reading combo items, so the duplicate code goes away and the tests read the same way.

In the config layout test, a file-local helper, Items, loops from 0 to count() and appends each itemText(i) to a QStringList. The check that item lists appear in their order compares that list with the expected one. The meter config test for PM_Set builds the same list inline from the weight combo box. The two loops are identical. A shared ComboItems helper, probably in a common test-support header that both files already include through the testwin namespace, should replace both. I will confirm where it lives and that both files pick it up.

I prefer a shared helper over keeping per-file copies because a third test file would otherwise add a third copy. Its behaviour must match the old loop exactly: item order is kept and an empty box gives an empty list. The existing expectations, including the {"x","y"} fallback list and the ordered per-box lists, already pin this down, so no new test is needed.